When the settings file's lock is something other than a regular file, such as a folder, a FIFO, or a link (even a dangling one), writes to the settings file go ahead without any real lock. Copies of the program writing at the same time then undo each other's keys, while each write is still reported as done. Such a write should be refused, with a message naming the lock and the reason. A write should never proceed unlocked. Separately, a settings file that is a link to a file owned by another user must not be written through.

Today `openLockFile` collapses every failure into an empty `Descriptor`. A missing lock file, a refused open, an `O_NOFOLLOW` failure on a link, and an `fstat` that finds a folder or FIFO all look the same. `writeString` treats all of them as "there is no lock file" and falls back to locking the settings file itself. The trouble is that the save afterwards still goes through `saveFileAtomically` whenever `folderTakesFiles`. That replaces the file, so the lock each copy took on the old file orders nothing. If the settings file cannot be opened or is not regular, the fallback takes no lock at all and carries on. The same happens when `lockExclusively` returns `Unavailable` on a real lock file: only `lockFileHeld` goes false and the write proceeds. The only thing that stops is the stale-temporary cleanup.

The fallback is meant for one situation only: a folder that takes no new files, where no lock can be created. In that case the file is written in place, so every copy locks the same file. I want `openLockFile` to report what it found instead of a bare descriptor. It should return a small result holding a state (open, missing, not regular, unusable), the descriptor, and the errno of a failed open. ENOENT means missing. ELOOP (a link under `O_NOFOLLOW`) and EISDIR (a folder opened with `O_CREAT`) mean not regular, as does an `fstat` showing a non-regular file. Anything else is unusable, and the message carries `strerror` of the saved code.

`writeString` then switches on the state. An open lock is taken, and a timeout or an unavailable lock is refused. A non-regular lock is refused with "its lock … is not a regular file". An unusable lock is refused with the open error. The switch has no breaks after the refusing cases because `refuse` probably throws; I should confirm that before relying on it. Only the missing state falls back to locking the file itself. That fallback now refuses if the file cannot be opened, is not regular, or cannot be locked. The in-place path is tied to the same condition: the atomic save runs only when `folderTakesFiles && !lockedItself`. Since an atomic save now always holds the lock file, `lockFileHeld` goes away and `removeStaleTemporaries` runs unconditionally there. For the unavailable message I read `errno` after `lockExclusively` returns. That assumes it leaves the failing call's errno in place, which I need to check.

The second change concerns links. The code deliberately writes through a link to the file it names. Now, if `lstat` shows the settings path is a link and `stat` shows its target belongs to a uid other than `geteuid()`, the write is refused with "it links to a file of another user". This check has to run before the canonical path is resolved, and it needs `ownPath` earlier, so I move that definition up. A link to one of the user's own files still works as before.

Edge cases: a dangling lock link gives ELOOP under `O_NOFOLLOW` even with `O_CREAT`, so it is refused and nothing gets created at the place it names. A FIFO opens read-only without blocking thanks to `O_NONBLOCK`, and `fstat` then classifies it. A missing lock in a folder that does take files is created by the open, so it never reaches the missing state unless the create itself hits ENOENT.

Tests should cover several things. For each of a folder, a FIFO, a link to a regular file, and a dangling link as the lock, the write fails with exactly "Unable to write to <path>: its lock <lock> is not a regular file". The settings file should stay byte-identical, and the dangling link's target should not appear. Several threads writing distinct keys while the lock is a folder should leave every key that was reported written. A root-only test should check that a link to another user's file is left untouched.